The shell interface between the main window's start-up/exit logic and the actual windows still uses inherited PascalCase method names and a window enum of form-style names (FrmBit, Form1, SetHeights). These clash with the lowerCamel naming elsewhere and hide what each call does. Give them descriptive, consistently cased names without changing behaviour.

ZebSession implements ShellWindows, which MainShell calls during start-up and exit. Its methods are PascalCase (ShowAboutWithoutWaiting, SetHeights, CentreMainForm, Unload, Quit), and Unload takes a FormName whose values are names like FrmBit, FrmMem and Form1 that say little about the window. SetHeights really lays out the main window. I'm renaming the interface to lowerCamel, calling SetHeights layOutMainWindow and CentreMainForm centreMainWindow, and replacing FormName with WindowId, whose values describe each window (MachineView, ClockChart, Preferences, Main). Each enumerator keeps its position, so the order ProgramExit unloads in stays the same.

Because these are pure virtuals marked override, the compiler catches any implementer or caller I miss. The same sweep renames MainShell's handlers (Form_Load becomes startUp) and the calls they make. I still need to check every switch over the old enum, including any test fakes of ShellWindows. No behaviour changes, so the existing start-up and exit tests should pass unchanged apart from the new names. They should still pin down the unload order and that quit runs last.